Extracting a file that is stored without compression currently loads its whole contents into memory before writing it out, at least when the pack isn't memory-mapped. Large stored files therefore need as much free memory as their own size, and extraction can fail or slow down for no good reason. Stored entries should be copied from the data file to the new file without being held in our memory, ideally letting the kernel move the bytes where it can. Existing-file, out-of-range and write-failure reporting must behave as before, and compressed entries must extract exactly as today.

Right now `ExtractFile` treats both kinds of entry the same way: it gets a pointer to the whole contents and then writes it with `PlatformWriteAll`. For packed nodes the pointer comes from `ReadFileData` into `unpacked`. For stored nodes it comes from `StoredBytes`, which checks the range against `m_Reader->Size()` and returns either a view into the mapped pack or a buffer filled through the reader. In the unmapped case that buffer is as large as the file. Decompression has to produce the bytes in memory anyway, but for stored data the buffer does nothing except hold bytes that already sit in a file on disk.

I'll split the stored path off. It checks the range first and reports `kReasonOutOfRange` before any destination is created. Then it asks the reader for its open file and copies `m_PackedSize` bytes from `m_Offset` with a new platform routine. That routine uses `copy_file_range` and falls back to a bounded stack buffer and `PlatformReadAt` when the kernel or file systems refuse. The reader needs a small `File()` accessor for this; in a sub-reader it is null. The copy routine returns false for a null file, so that case would show up as a write failure. I still need to check that `m_Reader` here is always the owning reader. The old code wrote `m_UnpackedSize` bytes from the stored data. For a stored entry that is probably equal to `m_PackedSize`, but I want to confirm that `IsPacked()` guarantees it.

I could stream through a fixed buffer inside `ExtractFile` itself. Putting the copy in the platform layer is better, because only there can it stay in the kernel, the way `cp` does it. I leave `StoredBytes` in place, since other callers probably still want a view. Its range test moves into `StoredRangeInside`, so the extract path and `StoredBytes` apply the same bound and can't drift apart. The class declaration gains that member.

After the split, both paths need the same create/fill/close/cleanup sequence: `PlatformCreateNew`, then the reason choice between `kReasonExists` and `kReasonCannotCreate` via `PlatformExists`, then `PlatformCloseWritten`, then removing the partial file and reporting `kReasonWriteFailed`. I'll pull that into a local template, `WriteNewFile`, which takes a fill callable. This keeps the reporting identical between the copy and the in-memory write. The packed path becomes a `ReadFileData` call followed by `WriteNewFile` with `PlatformWriteAll`.

Some edge cases. A zero-length stored file never enters the copy loop, so it yields an empty file. A source that ends early (`copy_file_range` returning 0, or `PlatformReadAt` returning 0) fails the fill, and the partial destination is removed. `EINTR` retries. Only the listed "unsupported" errors (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EPERM`) fall back to the buffer; any other errno fails. The fallback resumes from the current input offset, so bytes already copied by the kernel are not duplicated. Each `copy_file_range` call asks for at most 1 GiB.

Tests should pin down the following. A stored file extracts byte-for-byte, both with the pack mapped and unmapped. An empty stored file produces an empty destination. An existing destination is reported as `kReasonExists` and left unchanged. A stored range past the end of the data file reports `kReasonOutOfRange` and creates no file. A failure during the copy leaves no partial file and reports `kReasonWriteFailed`. Packed entries still extract with the same results as before.